Turning the time-base knob quickly and letting go before the periodic update fires can leave the oscilloscope's horizontal span unchanged or at a stale step. A quick flick of the knob, in either direction, should always land the time base on the step where the knob was released.

In this test the time-per-division knob (sDiv) is driven with mouse events. Span changes reach the DSO unit, and the test reads them back through dso_.HSpanIndex() and hop("DSO.HSpan"). The test's own comment talks about a timer's period, which suggests the knob forwards its position to the unit on a timer tick. If the release arrives before that tick, the last position is probably never sent. The likely cause is that the release path does not push the final value. The fix I'm considering is to flush any pending position to the unit on release, rather than shortening the timer or sending on every move, which would defeat the throttling.

The test should pin down a full flick in each direction, handled by the turnKnob helper. Going from step 6 through 7 to 8 must leave HSpanIndex at 8. Going back from 8 through 7 to 6 must leave it at 6. The existing "10.0 ms/div" overlay check then still has to pass, so the span ends where the slow-turn part of the test left it.